The player window freezes whenever the sound server stops answering. The mpv engine makes blocking calls to mpv, and a stalled audio backend holds mpv's core, so the GUI thread hangs with it. The engine should stop blocking on mpv once the handle exists: it should send requests, answer from what it already knows, and wait only briefly on events. The GUI tests for the control bar and keyboard shortcuts must still check mpv's real property values after the change.

The engine is moving to asynchronous requests with reply ids. After that, a click on stop, a change of speed, a volume drag or a mute toggle returns before mpv has applied the property. The test file reads mpv's properties straight after each action through mpvFlag and mpvDouble: pause after stop, speed and pitch correction after the speed choice, volume, mute, and the speed and mute after each shortcut key. With the engine no longer waiting, those reads can race the request and see the old value. So before each such read I wait with QTRY_VERIFY on engine.RequestsAnswered(), which the engine exposes on top of its request tracking. That fits the tests better than a fixed qWait. It ends as soon as mpv has replied, and it fails loudly if mpv never does.

Checks that go through the engine's own state, such as GetPosition or Status().muted, stay as they are. The engine still answers those at once from what it knows, and the position after a shortcut is meant to read right away. The pause-flag check after stop still comes before the qWait(200) that measures the stopped position, so that part of the test keeps its order. In the engine tests, the fixed sleeps are being replaced with position-based QTRY waits for the same reason: fixed timings were never the right thing to rely on.